Controls have no reading direction today. A form or edit cannot be laid out right to left: text always reads left to right, alignment is never mirrored, the vertical scroll bar sits on the right, and a child cannot inherit the direction from its parent. Windowed controls also lack the Ctl3D/ParentCtl3D properties, so an edit cannot be switched from the sunken 3-D border to a flat single line. Forms written with these properties, which are common in Delphi-style programs, cannot be loaded or shown as intended. Add BiDiMode, ParentBiDiMode, Ctl3D and ParentCtl3D. They should stream, inherit from the parent, and take effect on live windows.

Right now TControl publishes Font, Visible, Enabled and DragCursor, and it already has a parent-following pattern for fonts and colours: ParentFont, ParentColor and the CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED messages. Nothing like that exists for reading direction. TWinControl is declared with a plain DECLARE_CLASS, so it publishes nothing of its own. CreateParams starts ExStyle at zero and never adds a direction style. The data-aware edit passes a hard false for right-to-left alignment to DBEditWindowStyle and to the button strip layout, because there is nothing it could ask instead.

I'll follow the existing font and colour pattern instead of inventing a new one. BiDiMode lives on TControl with FParentBiDiMode set to true by default. Setting BiDiMode clears the parent flag and performs CM_BIDIMODECHANGED. Reselecting the parent flag, or receiving CM_PARENTBIDIMODECHANGED, copies the parent's mode. Streaming writes BiDiMode only when ParentBiDiMode is false, and ParentBiDiMode defaults to true. That way old forms stay unchanged and inherited values aren't duplicated. Ctl3D gets the same shape on TWinControl, which means switching that class to DECLARE_PUBLISHED_CLASS with its own DeclarePublished. The message numbers CM_BASE+16/17, +60/61 and +76 fill gaps in the existing table.

Drawing and layout should never test the enum directly. They should ask three questions: UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar. These are virtual because a data-aware edit decides alignment from its field, not just from the mode. Its override goes through DBUseRightToLeftAlignment. DrawTextBiDiModeFlags flips DT_RIGHT unless DT_CENTER is set, then adds DT_RTLREADING. UpdateTextFlags toggles ETO_RTLREADING on the canvas. GetControlsAlignment exists so that WS_EX_RIGHT is added only when content is left-justified under mirroring. Right-aligned or centred content is left alone. I'm deliberately not gating any of this on a locale check. The platform has no locale that forbids right-to-left, so every control honours the mode when it is asked to.

A live window must follow a change without being rebuilt every time. TWinControl::BiDiModeChanged repaints. When WParam is 0, it recomputes CreateParams and rewrites only the three direction ex-styles, followed by a frame-changing SetWindowPos so the scroll bar moves sides. A class whose other styles depend on the mode can send CM_RECREATEWND. RecreateWnd has to keep focus without firing OnExit or OnEnter, so I'm adding a gRecreating counter that suppresses those events while the window is rebuilt. The header comment documents that promise.

Ctl3D on the edit chooses WS_EX_CLIENTEDGE when on and WS_BORDER when off. The system edit draws a single border inside the client area, so CreateWnd strips WS_BORDER, records FFlatBorder and refreshes the frame. ClientRect then leaves out the 2-pixel inset for the flat case. The data-aware edit's button strip keeps one pixel off each edge whenever the border is inside the client area. CorrectBiDiExStyle re-derives WS_EX_RIGHT at paint time from the edit's own alignment.

Tests should cover the following. A child with ParentBiDiMode follows a parent change, and one with an explicit mode does not. Streaming omits BiDiMode and Ctl3D while the Parent flags are set. CreateParams yields WS_EX_RIGHT for left-justified content under bdRightToLeft but not under bdRightToLeftNoAlign. DrawTextBiDiModeFlags leaves DT_CENTER untouched. A handle's ex-styles change in place on a mode switch. Turning Ctl3D off on an edit gives a flat border and the full client size. RecreateWnd on a focused control raises neither OnExit nor OnEnter.